Two spots in the image lookup tests do not follow the project's formatting rules. An expected-result string sits at the wrong indentation under its assertion, and the declaration of the `good` command string runs past the line length limit. Please reformat them so the file passes the formatter check, with no change to what the tests do.

The test ThePictureBecomesAPlaceholderAndAnImageOfTheList compares an Expand call with the expected string "<p><<image2>></p><<image1>>". That expected argument is indented differently from the other continuation lines of the same call, so the formatter flags it. In EveryFailureLeavesNothing, the `good` string holding the image command sits on one line that is over the column limit. Neither problem touches behaviour. Both are layout only.

The fix is whitespace. I re-indent the expected argument so it lines up the way the formatter wants for that call. I break the `good` declaration after the equals sign and put the literal on the next line with continuation indent. I keep the literal whole rather than splitting it into joined pieces, because one intact string is easier to compare against the command in the test above. No assertions or values change, so no new tests are needed. The existing tests should pass as before, and the formatter check should come up clean.